Several tests each open the example survey and load its known points with their own copy of the same steps: hard-coded example paths, reading the CSV, checking the read, and setting the points under a label that differs between files. This repetition should end. Every test should use the example survey and its known points through one shared path. Then a move of the example files, or a change to how they load, is made in one place.

In the accuracy table test, exampleProject opens SOURCE_DIR "/examples/sample-survey.xml" by literal path. It then calls ReadKnownPointFile on the sample CSV, verifies the Result, and calls setKnownPoints with "既知点". The results-menu, preview, CLI and documents tests repeat the same block. Some of them label the action "既知点の読込" instead of "既知点", and the two CLI tests each keep their own survey and known path constants. The cause is that no test helper owns the example project.

I'm adding a small examplesurvey header for tests. It holds the survey and knownPoints paths and an addKnownPoints(Document&) that reads the CSV and sets the points. It returns false on failure so callers can wrap it in QVERIFY. The CLI tests keep their local names as references to the shared paths, so their other uses stay unchanged. In this file, the knownpointfile include becomes the new header. The test's expectations about the adjustment and checks should stay as they are. The change must not affect them, apart from the undo label the helper picks.